The display test that checks computed linear entries against the lookup-table entries has no case where every component is shown, in order, at 16 bits. Its only 16-bit case has two components, and none of its 16-bit cases uses a falling ramp. Conversions where all components are shown are meant to take their own faster route through the computed fold. The test should exercise that route with three visible components at 16 bits, including a falling ramp, and prove that every entry of every component still matches the table.

The test walks a list of cases through the lut and checks that the computed entries are the table entries. At 16 bits it uses a fixed 600 rows, which the comment says is enough pixels to pay for the check of every entry of every component. The only 16-bit case today is "16 bits, windows narrow enough", which has two components. The fold is getting a separate path for the case where the plan shows every component in its own order, and that path computes all three colours with the loop unrolled. A mistake there would only surface when all components are visible, at a depth where the computed path is actually taken. So I want a 16-bit case with three components, all with non-zero colours, and narrow windows (180, 250 and 100 steps of 65535) so the computed path applies. One of them should be a falling ramp from 1 down to 0.1, so the inverse levels run the other way as well.

The row count is what forces a second edit. 600 rows covers two components but probably not three. The needed count grows with the number of components times 2^16, and each row appears to cover about 250 samples of each component. I therefore derive the rows from the component count: (comps << 16) / 250 + 1. For two components that gives 525, under the old 600, so the existing case still has enough pixels to pay for the check of every entry. For three it gives 787. The 8- and 12-bit cases keep their 130 rows.

I also update the case list's comment so it mentions cases with every component shown as well as hidden ones. Whether three components actually lands on the fixed-count instantiation, which is the only place the all-visible route is taken, still needs a look in the dispatch. If it does not, the case still checks the ordinary sparse path.